A drawing surface in a zoomed window should redraw its lines and shapes sharply at the new zoom. Today it often stretches them into a blurry bitmap instead. Any code that merely takes the surface's image through the writable accessor, for example to read or save it, makes the surface treat the picture as hand-painted. From then on every zoom stretches it. Stretching should happen only when pixels in the image really differ from what the recorded strokes would draw. Otherwise the drawing should be redrawn crisply at the new zoom.

Right now the non-const `image()` accessor sets `painted_ = true` every time it is called. Whether the caller writes anything does not matter. Once that flag is set, `fitImage` gives up on the recorded strokes when the zoom changes. It draws the old image scaled by `zoom / zoom_` with smooth pixmap transform. So a caller that only looked at the image ends up with a soft, stretched drawing, even though `strokes_` could have redrawn it exactly. Guessing intent from which overload was chosen is the wrong signal.

Instead I want to decide at zoom time, from the pixels themselves. `painted_` keeps its narrower meaning: the strokes stopped being recorded because there were too many, or part of the picture was cut off when the surface shrank. The accessor becomes a plain reference. In `fitImage`, when the zoom changes, I rebuild the strokes onto a blank image of the old size at the old zoom and compare that with `image_`. If they match and `painted_` is false, the strokes are the whole picture, and I redraw them at the new size and zoom. If not, something was painted into the image directly. I then stretch as before, set `painted_`, and clear `strokes_`, so later zooms keep stretching rather than redrawing only part of the picture.

To make that comparison possible, `blank` takes the size it should produce instead of always using the widget's current `size()`. The old size is the image's `deviceIndependentSize()`. I add a const `redrawn(size, zoom)` that paints every stroke onto a blank image. `paintStroke` gets the zoom as a parameter and becomes static, because the check has to replay the strokes at the old zoom while the real redraw uses the new one. `draw` passes `zoom_` explicitly. `paintStroke` also resets the brush to `Qt::NoBrush` at its start. Replay reuses one painter for all strokes, and some stroke kinds probably set a brush. Without the reset, an outline drawn after such a stroke could pick up a fill it never had, and the comparison would fail for no real reason.

The non-zoom path keeps its behaviour: draw the old image onto a blank of the new size at the origin. If the old image no longer fits inside the new rectangle, set `painted_` and drop the strokes. I restructure it so the zoom branch returns early and the painter is scoped to the draw call.

There are some edge cases. The exact comparison costs one extra full redraw per zoom change. That is bounded, because `draw` stops recording once `strokes_` reaches `kMaxStrokes`. If the device pixel ratio changed between drawing and zooming, the replay could differ from the stored pixels. The surface then falls back to stretching, which loses sharpness but keeps the picture. A painting that happens to leave every pixel unchanged is indistinguishable from no painting, and redrawing it is correct. A null `image_` skips the zoom branch entirely, as it did before.

A test should draw a few strokes and call the writable `image()` without modifying it. It should then change the zoom and check that the result equals a fresh redraw at the new zoom. A second test should paint a pixel into the image, zoom, and expect a stretched picture. A further zoom should still stretch, because the strokes are gone. A third test should replay a stroke that sets a brush, if such a kind exists, followed by an outline, and confirm that the outline is not filled.